Parsing a URL through Url::parse does more copying than it needs to. The parsed record is produced in one place and then moved into the Url. Parsing is a hot path, so the aim is to cut that overhead without changing any parse result or href.

Both Url::parse overloads currently call basic_url_parse. That returns a std::optional<UrlRecord>, which is then moved through from_record into a new Url. The string-base overload also parses the base into its own optional first. Each URL therefore builds a record and then moves it into the Url, and the record probably holds several strings and a path vector. I'd rather fill the Url's own record_ where it lives. I'll add basic_url_parse_into, which takes a fresh record by reference and returns false on failure. The optional<Url> is constructed up front, the record is parsed straight into url->record_, and href_ is serialised beside it. from_record stays for other callers. I'm keeping basic_url_parse too, because the state-override tests and others use it.

Failure must still give nullopt, including a failed base parse in the string overload. A test should show that the href stays unchanged for tricky input, such as tabs, newlines, carriage returns or non-ASCII bytes at every position in the path and query.